When I double-click a finding (or press Enter on it) in the Check window, the editor opens on the right protocol but at its usual starting place. I then have to hunt for the field the finding complains about. Choosing a finding should open the editor already at that field, with the offending control focused, so the problem can be fixed at once. Choosing a protocol's own row should behave as it does now. This matters most on long records with many findings.

Right now CheckWindow hands its owner only the record's position, through a chooser that takes a std::size_t. MainWindow::check selects that row and calls editProtocol. That goes through m_editorRunner, which defaults to the static runProtocolEditor, and it just sets the record and title and runs exec. Nothing carries the chosen finding forward, so the editor cannot know where to go. Each finding row does store its record in kRecordRole, so I can store the finding's index in the same way under a second role. A protocol's group row leaves that role empty, and choose then passes a null finding pointer. CheckWindow also needs its own copy of the findings so the pointer it passes stays valid.

I don't want to change the EditorRunner signature, because tests inject fake runners with the three-argument shape. Instead MainWindow keeps an optional RuleFinding member. The chooser sets it before editProtocol and resets it afterwards. The default runner becomes a lambda that forwards that member to runProtocolEditor, and runProtocolEditor gains a defaulted start parameter. The editor has to reach the finding only once its pages exist, so I post goToFinding with a zero-delay QTimer singleShot just before exec, and it runs once exec starts. I still need to check that ProtocolEditor::goToFinding focuses a control whose tooltip carries the message.

Because runProtocolEditor now takes a fourth parameter, an existing test that called setEditorRunner(&MainWindow::runProtocolEditor) no longer fits the runner type. I'll rebuild the window so it uses its own default editor. The new test runs check() on a sparse record, picks the "status" finding, and activates it. In the editor modal it waits briefly and records the focused widget's tooltip; after check() returns, it checks that the tooltip contains the finding's message.